Opening the ERS calibration while the analyser is on the low range currently goes straight to the calibration dialog, even though calibration sweeps the high range. It should first switch to the high range, the way the High button does, and open the dialog only once that change is done. If the user declines the switch, nothing should open. Separately, saving calibration data should default to the EMC extension.

Right now OpenCalibration reads the tables, shows the archived notice if the tables are archived and state_.highRange is set, and builds the dialog values from lastZoomSpan_ and zoomStartText_. It never checks which range the analyser is on. From the low range the user gets a calibration dialog for a sweep the hardware is not set up for. Rather than add a separate prompt or switching path, I'll reuse scan_.Button16Click(), the High button handler, so the confirmation and reconfiguration behave exactly as they do from the button. If state_.highRange is still false afterwards, the user declined and I return std::nullopt. Otherwise I wait with ticks_.wait(1) until scan_.rangeChanging() clears, so the dialog appears only after the range change's delay has passed. I only do this when connected(). With no analyser there is no range to change, so that path stays as it is.

offerToSave also needs the new fourth argument to saveFileName, passing "EMC" so the name gets that extension. A scenario test should start on the low range, decline the change and expect OpenCalibration to return nothing with highRange still false. It should then accept the change, get through the calibration prompts and a full-range run, and check that the corrected difference matches the unit's levels.